Title detection while parsing names scans the line once for every honorific ("Mr. ", "Ms. ", "Mrs. ", "Miss. ", "Dr. ") whenever the cached positions go stale. On long lines with many addresses this repeated scanning slows parsing. Titles should be found with less repeated work, giving the same results.

Today indexOfTitle looks for a single title. It walks the dots in the text from `from` plus the title's letter count and compares the letters before each dot followed by a space. Both findTitle and AddressScanner::prepareNames call it once per title, so a line is scanned up to five times. Each of prepareNames' five NextCache entries is refreshed on its own. Every title ends in ". " after two to four letters. That lets one pass over the text visit each ". " once and try all titles against the letters before it. The first hit per title is recorded, and the pass stops early once all are found. The result keeps the same per-title first positions, so findTitle still picks titles in kTitles order and not just the earliest one.

The title table has to move out of the anonymous namespace to be shared, so I expose kTitleCount and title(k) in the header. The scanner's cache becomes one start point plus an array. It stays valid only while no found title lies before the origin. A match must not begin before `from`, and a negative `from` clamps to zero. Tests should pin down that case is ignored, that "Mrs. " and "Ms. " are told apart, that a title right at `from` is found, that a title ending at the last character without a trailing space is not, and that findTitle prefers "Mr. " later in the text over "Dr. " earlier.